Resetting the services, which the test suite does constantly, is slower than it should be, and it is not all-or-nothing. Every reset hashes the two demo accounts' passwords again, and that hashing is deliberately expensive. Dropping and recreating the tables also happens outside the seeding transaction. A failure partway can therefore leave the database with no tables, or with empty ones. A failed final commit is ignored too. What is wanted is a reset, and a startup preparation, that is cheap and atomic: either the full fresh state or nothing changes. The demo logins must still work with the same passwords.

Right now `seedDemo` returns early if any user exists. Otherwise it opens its own `BEGIN`, runs the seed steps and issues `COMMIT` or `ROLLBACK`, and it never checks whether the `COMMIT` succeeded. `seedUsers` builds each demo credential with `makeCredential(demo::kFirstPassword)` and its twin, so every seeding pays for two password hashes. `Control::reset` calls `dropSchema` and `createSchema` on their own and then calls `seedDemo`, so the schema work is never covered by the transaction. The services startup includes `schema.h` as well and probably does the same create-then-seed sequence on its own.

I'll move the transaction up one level into a single `prepareState(ctx, dropFirst, seed)`. Inside one `BEGIN`, it optionally drops, then creates, then optionally seeds. It returns true only when `COMMIT` itself succeeds, and rolls back otherwise. For this to work, `seedDemo` must lose its own `BEGIN`, because a nested one would fail. It also becomes private to the file, so nobody can call it outside a transaction. The "users already exist" check stays inside it. That way a startup with `dropFirst` false keeps a database from an earlier run and only ensures the tables exist. `Control::reset` then becomes `prepareState(ctx_, true, seed)`, and the startup path should call it with `dropFirst` false. I still need to look at that call site, and also at whether the database handles DDL inside a transaction. It probably does if it is SQLite.

For the hashing cost, one option is caching `makeCredential`'s result in a static. That still hashes once per process, though, and the test binary is a process that resets many times. Instead I'll store fixed salt-and-hash pairs computed once ahead of time, exposed as `firstDemoCredential()` and `secondDemoCredential()` so tests can reach them. Seeding then does no hashing at all. The cost is that these constants must stay consistent with `demo::kFirstPassword` and `demo::kSecondPassword` and with the current hashing scheme. If either changes, the constants have to be regenerated.

Tests should pin down three things. First, after a reset the demo accounts still log in with the published passwords, which proves the constants match; the existing login tests already exercise this. Second, a reset with seeding off leaves empty tables. Third, a startup on a database that already holds users leaves that data untouched. A forced failure during preparation should leave the previous state intact, if the test setup can inject one.